When a journey test looks up a widget by object name and the window has none, the test records a failure but keeps running. It then works on a null pointer and crashes or piles up confusing follow-on failures. Finding the shown task list in the download center also guesses by scanning every tree view. A missing widget, or a list that is not shown, should stop that journey at once with one clear message naming what is missing.

Today Client::find looks the child up with findChild and, when it finds nothing, uses EXPECT_NE to record "the window shows no <name>". It then returns nullptr anyway. Nearly every caller dereferences the result straight away, so the journey crashes the test binary instead of ending cleanly. ASSERT_NE would not help, because GoogleTest's fatal assertions only return from a void function and find returns a pointer. So I make find throw a small MissingWidget exception, derived from std::runtime_error, that carries the same message. GoogleTest catches exceptions thrown from a test body and reports their what() text, so the journey ends at that point with a readable reason. Adding the exception needs the stdexcept and string includes. The comment on find should say what now happens.

The download-center helpers in the tests scan all visible QTreeViews for one inside a QStackedWidget, or check whether any visible list holds the paper. That guess can pick the wrong list. I want a helper, shownTaskList, that maps each navigation caption to its list's object name. It throws invalid_argument for an unknown caption, uses find for the lookup, and throws when the list is not visible. The callers need a look. Helpers that may fail fatally, such as openPage, clickCell and the menu choosers, should be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops after them. A test should show that a wrong caption or a hidden list ends the journey with its message and does not crash.